The import flow lives in the analysis layer even though its job is saving files and creating the data folder. The rule for when that folder gets created exists twice: once in the flow, once in the import dialog. The flow should sit with the session code, and that rule should live in one place.

Right now saveImportedDraws checks whether the target's folder equals dataDir and creates it inline with std::filesystem::create_directories. The import dialog separately has its own makeDataDir helper in its anonymous namespace, which calls makeDataDirFor and throws FileError on failure. That gives two rules for the same decision. To keep one rule, the flow should call makeDataDirFor itself and return its failure as a Result. The dialog's helper then has no job left, and I'll remove it once I confirm nothing else in that file still calls it. Pulling in game_files.h ties the flow to session concerns rather than analysis, so I'm moving it to session/import_flow. It will reach import_preview.h and raw_import.h through analysis/ paths.

The includes in the dialog and in the flow's test need to point at the new path. A test should check that saving into the data folder creates it when it is missing. It should also check that a failure to create the folder comes back as a Result failure and does not throw.